Several source files each carry their own small class that owns a file descriptor and closes it on every way out. This file has one named Fd, and others have UniqueFd or another Fd. The copies differ slightly in which methods they offer, and any fix has to be made in each one. One descriptor owner should live in the shared file utilities, and the rich-text folder reader and writer should use it. Reading and writing folder packages must behave exactly as they do now, including how missing, symlinked and failed members are reported.

Right now this file defines its own Fd class in an anonymous namespace. Its constructor just stores the int, the destructor closes it when it is non-negative, copying is deleted, and it offers get() and a Close() that closes at once and reports whether close succeeded. ReadMember, WriteMember, ReadRtfdFolder and WriteRtfdFolder all wrap their openat/open results in it. The file-utility code has a nearly identical UniqueFd, which also has valid(), and the journal code has another Fd with ok(). The same RAII wrapper exists three times with two spellings of the validity check, and that is the real problem.

I will replace the local class with VellUniqueFd from core/util/vell_file.h. It is the same wrapper moved into shared code, and the file utilities, the CLI password reader and the journal recovery are moving to it too. I could instead keep each local copy and only align their method names. But that still leaves several copies to keep in step, and the CLI password reader currently closes its descriptor by hand on each return, which is exactly what a shared owner removes. I could also reach for a heavier type such as QFile here. That would change the openat-relative, O_NOFOLLOW/O_EXCL semantics this code depends on, so it is out.

There are a few details to watch. ReadMember reads errno right after construction to tell ELOOP, ENOENT and other errors apart. That only works if the shared constructor does nothing but store the value and never touches errno. The local Fd had a Close() that reports close failure, which matters for written data. WriteMember probably relies on it to catch a deferred write error, so VellUniqueFd has to offer the same Close() with the same meaning: mark the descriptor as closed first, then return true when nothing was open or close returned 0. I also need to check that a second Close() or the destructor after Close() does not close twice. In WriteRtfdFolder the directory descriptor sits in an inner block so it is closed before the later steps, and swapping the type keeps that scoping. This file only uses get() and Close(), so the switch from ok() to valid() elsewhere does not affect it.

Besides the include and the type names, the two other local wrappers go away, each caller switches to valid() where it used ok() or a raw comparison, and the journal code's private ReadFully can probably give way to the shared pread helper. This file's <unistd.h> include may still be needed for read, write and close used directly, so I will leave includes other than the new one alone.

Tests should pin down that behaviour is unchanged. Reading a package with a missing member should give the missing outcome, and a member that is a symlink should be skipped, not followed. A member over the byte budget should report tooLarge. Writing into a folder where a member name already exists should fail because of O_EXCL. A missing folder should give notFound. A loop of many reads and writes should not leak descriptors, and that can be checked by comparing the count of open descriptors before and after.